The settings loader has two problems with integer values. First, an integer stored in the registry or written in a settings file can be larger than an int holds. What it then becomes depends on the C runtime, so the same file gives different settings on different builds, and nothing is logged about it. Such values should be clamped to the nearest end of the int range, and a single warning should say so. Second, names and values from the registry or from files go into the log unchanged, so control characters in them can break up or fake log lines. They should show as visible escapes.

Today ParseStoredValue reads a registry string that is tagged as an integer with sscanf "%i", so decimal, 0x hex and leading-0 octal are all accepted. LoadFromFile reads the same kind of value with atoi. Both are undefined, or at least differ between runtimes, when the number does not fit in an int. One runtime may saturate, another may wrap, another may give something else. The user gets no message in any case. I want every runtime to read the same text as the same number, and I want the user told when a number was bent.

I will put one small reader over strtoll and give it a base argument. Base 0 keeps the prefixes that "%i" accepted, and base 10 keeps atoi's decimal-only reading, so text that loads correctly today loads the same way afterwards. strtoll skips leading whitespace the same way both old calls did. It returns the number in a long long, which I compare against INT_MIN and INT_MAX and clamp, setting a held flag when I clamp. If no digits were consumed, end equals text and I report failure. That keeps the registry path's existing "not read" handling intact. The file path used atoi, which gave 0 on garbage, so there I ignore the return value and the value still ends up 0. I considered errno with strtol, but long is 32 bits on Windows, so it clamps too early to tell me much. Comparing the long long result is simpler. A value beyond even long long still comes back saturated from strtoll, and it is then clamped again to the int range, which is the behaviour I want.

When held is set, I log through LogSettingOnce so that a bad value repeated across reloads warns only once. The message names the value, or the path and file name, shows the shortened text, and gives the int it was read as. A small helper builds the shared tail ", a number past the range of an integer; it is read as N".

The second part is escaping. Registry key names, value names, settings paths and file names come from outside the program and are printed with %s. A newline or escape sequence inside them distorts the log. I will route them through EscapeControlCharacters from TextFormat.h, the same helper the other loaders (material, scene, tuning, name pattern) are switching to. LogSettingOnce needs care here, because its lines end with a real '\n' that must survive. I escape everything except a single trailing newline and add that newline back afterwards. The dedup set still keys on the raw line, so deduplication behaves exactly as before. The two "does not fit the settings tree" messages for the registry and the one for files get the escape applied directly to their arguments.

I need climits and cstdlib for the limits and strtoll. Callers of LogSettingOnce probably all pass a trailing newline, but the code handles lines without one as well.

Tests should cover the following. "2147483647" loads exactly and logs nothing. "2147483648" and "99999999999999999999" load as INT_MAX, "-2147483649" loads as INT_MIN, and each logs one warning, including after a second load. "0x7fffffff" and "010" in the registry still read as hex and octal, while the file path stays decimal. Empty or non-numeric text still fails in the registry path and gives 0 in the file path. A registry value name containing '\n' appears escaped on a single log line.